In the file details window, the ID3v2 Track and Link to boxes can be typed into like the other tag fields. Save never writes those two fields, so anything a user types there is silently thrown away. They should still show their values but be read-only, so the window only allows edits that Save will actually keep. All ID3v1 fields and the first five ID3v2 fields must stay editable.

Right now frmFile::build creates all seven id3v2 line edits the same way, and only Title, Artist, Album, Year and Comment are written on Save. Track (id3v2[5]) and Link to (id3v2[6]) accept input and then drop it. The existing saveWritesTagsAndAfter test even sets "99" into Track with a comment saying it is never written, which documents the trap rather than fixing it. I want the form to be honest about that. I could make Save write Track and Link to, but that is a bigger change to tag writing. Hiding the boxes would lose information users may want to see. So I make both boxes read-only right after they are built, and I note in the header comment on id3v2 that they are read-only.

The tests need to follow. In controls I check that id3v2[i] is read-only exactly when i >= 5, and that no id3v1 box is read-only. The typing-limit test currently types into id3v2[6], and that no longer works on a read-only box, so I switch it to id3v2[0], which is still editable. In saveWritesTagsAndAfter I replace the setText on Track with real key clicks. Then I check that the text stays "7", since setText would still get past the read-only flag and would prove nothing.